The Help menu always opens Help.txt, which is in Japanese, whatever language the application is running in. Users of other languages should get a help file in their own language where one exists. This is part of the broader localization work, where user-visible strings are becoming translatable.

Right now the "mHelp" entry in MenuCommands::run builds the help path by appending the fixed literal "Help.txt" to g.AppDir and passes it to help_.showHelp. Because that name is hardcoded, this menu command cannot follow the selected language. Other user-visible text is being moved onto QCoreApplication::translate, such as the unsupported-file warning in Game. The help file is a path and not a string, so translate does not fit it. I want a single helper in the language module, HelpFileName(), that returns the file name for the current language. This command then only needs the include and the call.

The helper should probably fall back to "Help.txt" when the language is Japanese or unknown, so the existing behaviour is kept. Whether it should also fall back when a localized file is missing from AppDir still needs a look. A test should pin down the name returned for each supported language and for the default case.